When a publish session is disconnected during a shared (parallel) upload, only the main connection is closed. The helper connections keep going, and the rows not yet handed out are left hanging. Also, a file whose data connection is closed before the end of the file can be counted as stored if the server still answers positively. Disconnect should end every connection. Each file should either finish completely or count as failed, so that the next compare offers exactly the files that failed.

Right now, HandleReply treats any positive reply to kFtpStor as success and calls CommandDone. If FtpQuit or a time-out closes the data connection partway, CloseConnection shuts the file and the socket. The server may still report success for the truncated bytes, and the row is then marked stored. So I want the data connection to remember that it reached end of file: in OnDataWritable, set fileSent when n is 0 and piece is empty, before CloseConnection runs. CloseConnection then marks the owner's transferCut when a dataMode 2 connection with an open fileFd closes without fileSent. StartCommand resets transferCut for each upload. In the STOR reply, a positive reply with transferCut set is logged as "Upload cut short" and goes to CommandFailed with false. I re-find the connection by serial first, because the log notification may have torn it down. I keep this flag on the control connection rather than trusting the reply code, because the server has no way to know the client stopped early.

On the session side, Disconnect has to return early only when there is neither a control connection nor any helpers. It should fail the waiting rows first, then call FtpQuit on a copy of helpers_ (quitting may change that list), and then quit control_ if it exists. The header comment needs the same update. A test with a slow server and three connections should disconnect after the first send and check five things: the session is no longer busy, every row is either sent or failed, at most six are sent, the sent files match their content, and a fresh compare offers exactly the failed count.